Expand.exe pays a start-up cost that has nothing to do with its work. To peek at a file's first bytes, it opens a C++ file stream, and that first stream use sets up the C++ locale. For a short-lived tool, that set-up costs more than the read itself. The peek should read the same bytes without pulling in that machinery, and the result should not change.

Today headOf builds a string of count bytes and opens a std::ifstream in binary mode. It reads up to count bytes and trims the string to gcount(). So a short or unreadable file gives fewer bytes, possibly none. The problem is the stream itself: touching one initialises the locale, and Expand.exe gains nothing from it. The machine-description parsing is being taken off istringstream for the same reason, so the aim is probably for a normal run to avoid streams altogether.

I'll switch to POSIX open with O_RDONLY | O_CLOEXEC, held in the HostDescriptor this tool already uses so it closes on every path. That means including fcntl.h, unistd.h and cerrno, and dropping fstream. A single read may return less than asked for, so I loop until count bytes arrive. I retry on EINTR and stop on end of file or any other error. If the open fails, the loop never runs and I return an empty string, as the stream version did. Tests should pin down four cases: a file longer than count, one shorter, an empty one, and a missing path that yields an empty result.